The options dialog's card-back preview rounds its corners by hand. It copies twelve specific corner pixels from the deck sample background into the back picture, in a hard-coded table. The table drawing code almost certainly needs the same rounded-corner treatment. I want this logic to live in one shared place so the preview and the table can't drift apart. The preview's appearance must stay exactly the same.

Right now `OptionsDialog::showSamples` copies `backPicture_` and reads the position of `imgDorsoEsempio_`. It builds an array of twelve points, three at each corner: the corner pixel itself plus its horizontal and vertical neighbours. For each point it takes the pixel from `deckSample_` at the label offset and writes it into the back. That makes the card look rounded against the sampled background. The pattern is generic: a destination bitmap and origin, a source bitmap and origin, and a width and height. So it belongs next to the table drawing code, which probably does the same thing when it paints cards over the felt. I'll call the shared helper from table_drawing.h instead of keeping a dialog-local table or copying the table again.

The helper has to reproduce the same twelve offsets relative to w and h, using destination origin {0,0} and source origin at the label's x/y. Tiny bitmaps (width or height under 2) would make offsets overlap or go negative, as they already can today. I'll keep that behaviour as it is rather than quietly change it.

I still need to check any other places that duplicate this corner-copy and switch them to the helper.

A test should build small known bitmaps and check two things. The twelve corner pixels must come from the source at the given offset. Every other pixel must stay untouched.